The Morph and Pose channels pane is spread across the main window class. Its widgets are FrmMain members, and its logic is scattered over several files. The options file even holds the thigh-length handlers, and ticking the "Don't save channels" box enables or disables each channel control one by one. Anyone who changes that pane has to touch the options pane, the reset code and the read code. The channel pane should own its controls and its handlers in one place. Other panes should only ask it to enable, reset or report its state. Behaviour must not change.

Today the options pane file does work that belongs to the channels pane. BuildOptionsPane binds chkDisableThighLength and txtThighLength to chkDisableThighLength_Click and txtThighLength_Change. Its own comment admits this is done only because the writer reads those values. chkChannels_Click, after its check for both boxes being disabled, walks a list of channel widgets (lstActors, lstDials, the select-all buttons, txtDialProperties[0], cmdApplyDial[0], chkDisableThighLength, cmdZerAll, cmdCreateDial) and sets each one to !ticked. It then calls EnablePropertyControls and enables txtThighLength only when the disable box is clear. When the box is ticked, it also disables cmdDeleteDials and cmdDeleteActors and turns on cmdDelChannels if any delete-channel box is checked.

The channel widgets are being moved out of FrmMain into their own pane class, reached through a single channelsPane pointer. Once that happens this file can no longer name them. The pane should own the thigh-length handlers: the comma-to-dot rewrite, the leading "0" before a dot, the reset to "0" when the text is empty, starts with a non-digit, or gives a value outside 0 to 1, and setting gState.Dirty. chkChannels_Click shrinks to the message-box guard plus one call, EnableChannelControls(!ticked). The pane class has to reproduce the whole enable sequence, including the ticked-only branch for the delete buttons. I also drop the now-wrong sentence from the file's header comment and include the new pane header.

Several other places change with this. ApplyChannelRead, ShowChannelsRead and ResetMainWindow hand their widget work to the pane. WritePoseFile reads the thigh-length controls through channelsPane. The class header loses the member widgets and the handler declarations, and ClearActorAndDialLists and lstActors_ItemClick go away. I still need to check that nothing else calls those removed members, and where the ActorItemClickHook forwarding ends up.

A test should pin down the following. Ticking and unticking the channels box gives the same enabled states as before, including txtThighLength following the disable box. The delete buttons behave as before in the ticked case. Typing ",5" into the thigh length becomes "0.5", and values above 1 reset to "0". The writer still receives the thigh length and the disable flag.